When a salary change asks for a step beyond the end of the grade table, the writer still records that step. For a civil servant at 级别 20 moved to 档次 12, the change row and the staff summary show a step that does not exist, an empty 薪级工资, and a 合计 of only the post wage (640). People's pay silently drops. The step should instead stay on the last step the table prices for that level (档次 11 for 级别 20), with its grade wage, in both the change row and the summary. The test file should also be reformatted to the narrower line width.

Right now, when the writer asks for a grade such as 20.12, it prices the wage by looking up that exact grade. It writes whatever step was requested. The existing test AGradePastTheTableIsWrittenWithAnEmptyGradeWage actually pins this down: 档次 12, an empty 薪级工资, a 合计 of 640, and the staff record's 工资 and 合计 both at 640. So a promotion past the top of the scale cuts the person's pay to the post wage alone. That is plainly wrong, and a test that asserts it is protecting a bug.

The cause is simple. Nothing checks the requested step against the scale before it is priced and stored. The step comes straight from the parameters, and the grade-wage lookup returns nothing for a step that has no row. That empty value then flows into the total, into the month-on-month increase and into the summary copy. What makes sense is to keep the step on the last priced step for the level. A grade past the table is an extra confirmation step or a request that overshoots, and the person should stay at the top, not fall off it.

I want the same rule wherever a grade is settled. New-hire placement now clamps the confirmation grade to the table through a shared grade-scale helper (KeepGradeInTable in GradeScale.h). The salary-change writer includes that header too, so the writer should clamp the grade before it prices and writes it. It should not patch the wage afterwards. Clamping first keeps the stored 档次, the 薪级工资, the total and the summary consistent with one another. Substituting only the wage would leave a row that says 档次 12 while it is priced as 11. Other paths that settle grades probably need the same treatment. The education regrade code also pulls in the helper, and I should check that it is applied there as well.

Edge cases. A step inside the table must pass through unchanged; the civil-servant test moving 20.3 to 20.4 and the 科员 26.2 case still expect their original steps and wages. Institution categories, where the grade is a post level rather than 级别.档次, should not be disturbed. The professional test that keeps 助理级 in the row while pricing it at level 12 must still pass. A missing grade, where there is no grade to price, should still produce no grade wage rather than be clamped to something.

For the test, I am renaming the case to AGradePastTheTableStaysOnTheLastStep and adding a comment that 级别 20 ends at step 11 with a wage of 1001. It keeps the previous row at 20.11 and requests 档次 12. The written row should then show 级别 20, 档次 11, 薪级工资 1001 and 合计 1641, which is 640 plus 1001. The staff summary should show 档次 11, 工资 1641 and 合计 1641.00. That pins the clamp, the wage that comes with it and the copy into the summary all at once. The remaining assertions stay as they are.

The rest of this file only needs reflowing to the narrower line width the other sources now use. That means breaking long column lists in ExpectColumns, the PersonBuilder chains and the allowance helper one entry per line, or wrapping them after the month and reason. No values in those tests change, so the reformatting should be mechanical and easy to review alongside the one behavioural test.